The check that decides whether a word already belongs to the calculator's vocabulary (units, functions, operators, scales, representation words), in any case, is private to the file that assembles the calculator. That is the check that keeps "Acre" as the unit and not a city. Other code that needs the same answer cannot reach it. It should become callable from outside that file, so every caller applies one rule.

Today `vocabulary_word` sits in the anonymous namespace inside `ravix::calc`. It takes a `shared_ptr<Registries>` and returns a closure that keeps the registries alive. For each word the closure checks both the word and its lowercase form against the unit, function, operator and scale detectors and `repr_words`. Because of the anonymous namespace it has internal linkage, so only this file can build it. Other work going on, probably around listing what can be written, needs the same test. Copying the loop elsewhere would let the two lists drift apart, so I'd rather expose this one.

I'll move the definition out of the anonymous namespace and place it just before `assemble`, keeping its signature and body exactly as they are. Its callers in this file still see it, since it stays above `assemble`. It also needs a declaration in a header that callers include; which header fits still needs a look. The comment about "Acre" should move to that declaration. It matters to callers there, because it explains why a vocabulary word is never taken for a city name. The behaviour does not change, so a test should check that a unit name in mixed case, like "Acre" or "acre", is reported as vocabulary, and that a plain place name is not.